When another program holds the telemetry database, every batch the archive writer stores waits out the busy timeout before it fails. Decoding then stalls over and over, once per frame or flush. After a failure the writer should stop trying for a while and keep the frames queued. It should try again once that wait is over, and always try at shutdown.

Today ArchiveWriter::Add calls StoreQueue as soon as the queue reaches the batch size, and Flush always calls it. The destructor flushes too. StoreQueue hands the queue to archive_->Store and clears it. Against a locked database each of those calls pays the archive's busy timeout, so with a batch of 1 every frame blocks the decoder. I want to remember when the last store failed and set a retry_at_ deadline of now plus retry_wait_. Until that deadline passes, Add and Flush only queue and return false. A success clears the deadline. I prefer this to shortening the busy timeout, which would still cost a try on every frame and would lose real waits. It also beats dropping frames, which the archive's kept frames are meant to avoid.

Edge cases: the queue must not grow without limit, so waiting stops once queue_.size() reaches kMaxKeptFrames. A separate Finish stores regardless of the wait, and the destructor calls it, so nothing queued is skipped at the end. StoreQueue also returns early when both the queue and the archive's kept frames are empty, so the final store does no needless work. A test should hold an exclusive lock, set a long wait, and check that later Adds and Flush leave the frames queued and kept_count unchanged. After the lock is released, Finish should store everything.